The test helpers that run a private mosquitto broker and a test client have grown longer than they need to be. They have small one-use helper functions, separately declared static callbacks, hand-written loops and a hand-rolled polling loop, and it all hides what the fixture actually does. One accessor, the list of received topics, is only used by a logger test that is being folded into another test. I want this support code cut down to its essentials, with the same behaviour the broker and MQTT tests rely on today, so it is easier to read and keep correct.

The fixture today picks a free loopback port through a helper, pickFreePort, and finds the user name through another, currentUserName. Each is called exactly once. The constructor and destructor are defined out of line although they only store the persistence mode and call stop(). The client registers five static member functions as mosquitto callbacks, and each one only casts self and touches one member. All of this can sit right where it is used: the port probe inside start(), getpwuid directly in writeConfig(), the trivial constructor and destructor in the header, and the callbacks as captureless lambdas. Those lambdas convert to the C function pointers that mosquitto expects, as long as their parameter lists match the existing static signatures exactly.

waitUntilListening currently runs its own QDeadlineTimer loop. On each pass it checks that the process is still running, tries to connect with a 200 ms timeout, and waits 20 ms before the next try. QTest::qWaitFor already does the deadline and event-loop part. I pass it a predicate that is true once the broker is no longer running or a probe connects. Then I AND the result with isRunning(), so a broker that exits early still counts as failure rather than success. That keeps the current early exit when the port is taken or the configuration is bad. I rely on isRunning() covering both the null process and the NotRunning state, which the old loop checked by hand, so that still needs a quick look. The probe socket is no longer aborted explicitly. It is closed when it goes out of scope, which should be enough here.

In writeConfig I build the same settings with fewer statements. The "user" line is still written only when getpwuid finds an entry. QByteArray(pw_name) takes the raw bytes, which matches what the local 8-bit round trip gave. With persistence on, the three lines come out in a different order. Mosquitto reads these options independently, so order should not matter. The comment about QoS 0 queueing stays with them.

On the client side, watch() becomes connectToBroker() && all_of over the filters. all_of stops at the first failing subscribe, exactly as the loop does. messages(topic) becomes copy_if. In summaries, the retained marker and the payload go through one two-argument arg call. That does not change whether a payload is scanned for placeholders, since it was already substituted last. The topic and QoS are still chained as before. One small behavioural shift is that the connect callback now sets m_connected to rc == 0 instead of only setting it on success, so a refused connect marks the client as disconnected. That seems more correct and harmless.

topics() goes away, both declaration and definition. Its only user is the logger test, which is being merged so that one test checks both the mirrored traffic and the local-time stamps, now comparing summaries() with the milliseconds masked. That test also moves to one broker for the whole case, since it publishes nothing retained. Any other caller of topics() would have to be found first, and I expect there is none. The header's usage example gets trimmed along with this.

No new test is needed, because this is support code. The existing broker-backed suites are what pin it down. Start must still fail with the missing-binary message, start must succeed and stop and restart on the same port, persistent sessions must still receive QoS 0 messages queued while the client was offline, and summaries must keep their exact "topic qN[ retained] payload" form in arrival order.